The letter glyphs come out 12 pixels wide, the same width as the digit glyphs. Drawn back to back, the word "SCORE" then runs straight into the score that follows it. Letters should be one pixel narrower than digits so that a visible gap separates the label from the number. Digits keep their size and their shared baseline with the letters.

Today `glyph` makes every canvas 12 pixels wide, whatever the height. Height 17 means a digit, and that height stretches a 7-row glyph to 8 rows by doubling its middle row. The other height means a letter, drawn centred at x = (10 - w) / 2 and y 0. Because letters and digits have the same cell width, nothing separates "SCORE" from the first digit after it. I'll make the canvas width depend on height: 12 for digits and 11 for letters. Letter centring stays as it is. The centring already works against 10, so the lost column on the right only removes padding. The header comment needs to say 11 x 15 for letters, and a short note should explain why.

There is also the variable `y`, computed as `height == 17 ? 0 : 0`. It is always 0 and only feeds the letter `drawText` call, so I'll remove it and pass 0 directly. Whatever lays glyphs out probably reads each canvas's width. If it assumes a fixed 12 for letters instead, that code needs checking. A test should pin letter canvases at 11 wide and digit canvases at 12, with heights unchanged.